When I save a plot table, the window treats the write it just made as a change from outside and throws away my undo history. Saving should keep the history. Separately, when a table is read again from disk and now holds fewer elements than the window showed, the view should still paint what is there and the status bar should report the reload.

PlotWindow::save() writes through TableGuard, but the outside-changes watcher still holds the file's old contents. On the next check it sees new bytes and handles them as a change from outside, which probably reloads the table and clears the undo stack. I want save() to re-arm the watch with exactly the bytes it wrote, so the watcher compares against what is really on disk now. TableGuard already has the bytes in hand in save(), so I keep them in a member and expose them read-only. I prefer that over reading the file back, which could race with another writer. Re-arming happens only when the result is Saved. The second problem is in PlotScene::rebuild(). It resets the icon and note arrays but keeps m_order, so after a reload with fewer elements the order can still point past the new items.

Clearing m_order in rebuild() fixes that. The test first saves an edit, runs the watcher and checks that undo is still possible. Then it writes the shorter table from outside and checks that the icon count is 1, that the viewport grab is not null, and that the status bar shows a message.